The quiz fuzzer exercises the reader and the game, but not the quiz checker that teachers run on their files, so nothing tests whether the checker and the game agree on which files are broken. The fuzzer also keeps its own copy of the file names, their capacities and a long game-playing script, which can drift from the game and from the test helpers. It also has no seed corpus. I want the fuzzer to catch any disagreement between checker and game, to share the game's and tests' definitions, and to be buildable in a mode that writes seeds from the sample quiz and the hostile test quizzes.

Today the harness decodes and splits the input, cuts it into three files and starts Form1 on them. A Script class then plays game 1 with words and game 2 with letters, picking cells itself, and clicks through the result and the training buttons. Afterwards it swaps the files and checks that a refusing button changes nothing. Readability is judged by allReadable(), which re-reads each file with hardcoded names ("vatro.txt", "vatroo.txt", "vatrov.txt") and capacities (340, 49, 50). The input format lives in fuzzing::QuizInput in quizinput.h, and one steering bit chooses between submitting by key and submitting by mouse.

The checker is what's missing. The game refuses a file either because it holds too much (TooManyRecords, FieldTooLong) or because it cannot be read at all. The checker should report both cases, and its exit status of 2 should mean exactly the second. I'll make writeFiles return that grade (0, 1 or 2) from the FileProblem kinds, using the names and capacities from LettersFileInfo, AnswersFileInfo and QuestionsFileInfo instead of copies. checkChecker then requires four things: a non-empty report, exit status 2 exactly when the grade is 2, an exit status at least the grade, and every finding pointing to a record its file actually has. The game's own start-up is held to the same grade: it refuses only when the grade is non-zero, and it starts whenever the grade is 0. A clean folder should let the checker find nothing, so LLVMFuzzerInitialize also writes a one-line help file named by HelpFileInfo. I assume the checker looks for that file, which still needs a look.

For play, I could keep the Script and bolt the checker onto it. But the tests now have a shared playToTheEnd helper that takes a wrong-answers flag and a per-step check. Reusing it keeps one idea of "playing a game" and shrinks the harness to a single playAndSwap function. The SubmitByKey bit goes away, and I rely on the helper to vary submission, which is probably true but worth confirming. The result and Ватро buttons and the points-only-grow rule fall out with the script. The harness keeps checkGame's bounds on QuestionNo, PickDepth and PlayerNo, and adds that playToTheEnd never poses past QuestionCount. The swap loop now also covers Command6 instead of clicking it once outside. The rotate of the files gives the same b, c, a order as the old pair of swaps.

QuizInput moves into this file, since nothing else needs it. quizinput.h and its build entry probably go. The class gains a serialize that mirrors parse: the steering byte keeps only its low five bits, and the bit for each missing file is set, so a parsed seed comes back as the same folder. I also trim checkReader's redundant checks and lean on the prefix rule between a short read and a long read.

The seed writer sits behind a build flag with its own main. It takes the sample quiz folder and every hostile quiz built on top of writeGoodQuiz, with steering 1 (level "User1", right answers). It skips folders where a quiz file exists but is not a regular file, since a symlink or directory cannot be carried as bytes. It drops seeds over 64 KiB, and it fails when it writes none.

The fuzzer is the test here. It should pin down that the checker's exit 2 matches exactly the files the game cannot read, and that the game starts exactly when all three files read cleanly. Each hostile seed should run through without an abort.